Merging messages into a phone backup takes far too long when there are many messages. The work copy of the phone's message database is written to row by row: every new message looks up its conversation, correspondent and guid again, every statement waits for the disk, and the progress form is updated once per message even when the percentage has not moved. The merge should run much faster and produce exactly the same database. Conversations, correspondents and their links must still be written once, and a message repeated under one guid must still land on a single row.

Right now `readPhoneRows` opens the working copy and runs each delete, the sequence reset and the `vacuum` as separate statements. Each one commits on its own and waits for the disk. `insertRows` then walks every item and calls `postUpdateProgress` on every pass. For each new message, `insertNewMessage` queries the working copy several times: `chatRowidByGuid` for the conversation, `handleRowid` and `hasChatHandleJoin` for the sender and the other party, and `messageRowidByGuid` for the guid. With thousands of messages in only a few conversations, nearly all of those queries return an answer already seen. The per-row work in the other store files adds to this: `schemaHas` searches schema text per column, and `insertMessage` and `insertSql` build the statement through a row map and `arg`.

The working copy is scratch. What reaches the backup is a copy of it, written and synced once it is complete, and a run that stops early leaves the backup and the cached copy alone. So I set `PRAGMA synchronous=OFF` on it. I wrap the deletes and the sequence reset in one transaction. `vacuum` cannot run inside a transaction, so it moves after `endTransaction`. Progress is posted only when the integer percentage changes.

For the look-ups I keep hashes in the run. Chat rowid by guid, handle rowid by (id, service), the set of chat–handle pairs already joined, and message rowid by guid. I could add indexes to the working copy instead, but that copy becomes the phone's database, and I don't want to change its schema. A cache is sound here because the insert phase only ever adds rows, so an answer found once stays true. On a miss I still ask the database as before, then remember the result. A newly inserted handle also records its join, so it is not checked again.

The edge cases come from how SQLite stores and compares values. An empty chat guid, or a handle with an empty id or service, may be stored as null. A later query would not find that row again, so I leave such results out of the cache and keep the old behaviour for them. Message guids are harder. Phone rows are copied as they are, and their guid may be null, a number or bytes, which SQLite compares by its own rules. So I check the type of each inserted guid. If any guid is not non-empty text, I switch the message cache off for the rest of the run and go back to `messageRowidByGuid`. An empty guid being looked up always goes to the table. When a guid repeats, only the first row is kept, matching what a query returning the first match would probably give.

The other store changes go with this one. `schemaHas` caches its answers, keyed by the probe pointer and checked against the stored texts. `insertMessage` builds its column list and placeholders directly, and `Sqlite3Row::insertSql` appends into a single reserved string. None of them should change the SQL in meaning.

A test should pin down the cases the caches could get wrong. Take one correspondent with SMS service in two new conversations, and a message repeated under one guid whose second copy carries an attachment. Then check: two chats, one handle row, a join from that handle to both chats, two and one message joins per chat, the texts in order, and the attachment joined to the first copy's row.